Downloads that follow redirects should decide on the same target that is actually requested next, but today the two can differ. A reply may carry two Location headers, a blank one, a target with a space, or a scheme-relative target, and the rule "a redirect may move from http to https, never from https back to http" has to judge the address that is really asked next. The first named target should be followed, and a blank one passed over. A chain of more than ten redirects should fail with libcurl's own maximum-redirects message, and a chain of exactly ten should still succeed.

Right now libcurl follows redirects by itself. A check, `leaves_tls(easy, location)`, looks at a Location value and resolves it against `CURLINFO_EFFECTIVE_URL` with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`. It refuses the redirect when the current address is https and the target either cannot be resolved or is not https. The flaw is that this check reads the header text, while libcurl follows whatever it resolves on its own. When a reply names two targets, or names one and then a blank one, the header the check sees is probably not always the one libcurl goes to. The refusal then judges one address while another is fetched.

I want the check and the request to use one and the same address. So I follow redirects in our own code, one request at a time, and the next address comes from what libcurl reports after each reply. `CURLINFO_REDIRECT_URL` alone is not quite right. It is resolved without the flags libcurl 7.88 uses when it follows a redirect itself, so an absolute target with a blank comes back unencoded, and a target that cannot be resolved comes back as sent. I therefore join it to the current address once more, reading the current address as `CURLOPT_URL` is read (`CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`) and the target with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. Then I decide the http/https question on the resolved result. I also considered keeping libcurl's own following and making the header check smarter, but that means copying libcurl's choice of which Location wins, and the two could drift apart again.

Once I follow redirects myself, I also have to carry libcurl's limit. That is `kMaxRedirects = 10`. Going over it has to give the same text libcurl gives: "Number of redirects hit maximum amount: Maximum (10) redirects followed (url)", with the starting URL in the parentheses. That text is built by a small helper from `curl_easy_strerror` plus the detail and the address. A target that cannot be resolved needs its URL-API error mapped onto the matching curl error: an unsupported scheme becomes `CURLE_UNSUPPORTED_PROTOCOL`, and out of memory stays out of memory. That way the messages look the same as before.

The edge cases I want to pin down are these. With two targets, the first wins, and a second blank target is ignored. A blank inside an absolute target reaches the server encoded as `%20`. Ten hops in a row succeed after eleven requests. Eleven hops fail after eleven requests, the eleventh redirect is never fetched, and the log shows only the start and no-connection lines. On the TLS side, a reply that first names plain http and then https must be refused, because the first target is the one that would be followed. The reverse order succeeds without touching the plain server. A scheme-relative target from https stays on https and succeeds.

The test for the chain is one table over a hop server and a files server, with a shared request counter. The counter checks that no extra requests slip through, for example that the second Location is never fetched. The TLS cases go into the existing downgrade test: `down-then-tls.exe` is refused without any request to the plain server, and `tls-then-down.exe` and `scheme-relative.exe` succeed, each with zero plain requests.

Other callers of the HTTP client probably rely on the final response's head reaching the receiver. With manual following, only the last response's head and body should be passed on, and I still need to check the intermediate-response handling for that.